A `base::Error` is tested for failure just by using it in a boolean context, as in `if (err)` or `if (Error e = f())`. That reads backwards next to `Result`, which is true on success. Failure checks should say what they test, so that code and tests read the same way everywhere.

Right now `ResponseWithError::SetError` falls back to `kCodeOther` with `else if (err)`. `responseError` does its write inside `if (base::Error err = channel.Write(...))` and logs when that is true. Both rely on the error converting to bool as "failed". I want each of these to say `err.failed()` explicitly. For the declaration inside an `if`, I'll use the C++17 init-statement form, `if (base::Error err = ...; err.failed())`, which keeps `err` scoped to the branch. The other choice is to invert to an `ok()` check, but `failed()` keeps each branch's meaning the same as today's truthiness.

The same rewrite has to happen at every call site across the project: the client, the updaters, config, file helpers, URL parsing and message handling. Server tests that use `ASSERT_FALSE` on an error should switch to an `IsOk()` matcher. If the implicit conversion is later removed, the compiler will flag any site that is missed. Behaviour is unchanged, so the tests only need to keep passing. The codes chosen for forbidden, timeout and other should stay the same.